When the mouse changes its own report rate, for example with its rate button, the DPI page does not follow it correctly. The event worker passes on the device's rate code, but the main window treats that value as the page's option index. It then selects the wrong rate button and stores the wrong value in the profile. The device view also compares rules against an option index instead of the rate code the mouse actually uses. The page, the stored profile and the rule view should all agree with the mouse's real rate. A code the model does not support should change nothing.

Today `OnDeviceRateChanged` takes the low byte of wParam as an option index. It stores it through `StoreReportRate` for the receiver or cable field, tells `m_dpi->ShowReportRate` to select it, and writes the same number into `view.reportRateCode`. `RefreshPages` likewise fills `reportRateCode` with `ReportRateOption(adv, connection)`, which is an option index. The mouse, however, reports its rate as a device code. So the index and the code get mixed up both on the page and in the view that the rules compare against.

I'll keep the page and the profile in option space and the view in code space. In the handler I read the code, look up the selected entry's `matchedName` (an empty string when there is no entry), and map the code to an option with `ReportRateIndex`. I then check the round trip: if `ReportRateCode(model, option)` does not give the code back, the code is not one of this model's rates. In that case I log with `DebugF` and return without touching anything. That check is simpler than relying on whatever sentinel `ReportRateIndex` returns for an unknown code. Valid codes are stored and shown as options, and the raw code goes into the view. In `RefreshPages` I convert the stored option to a code the same way, so both writers of `reportRateCode` agree. This needs the `device/KeyCode.h` include.

The existing test that posts a rate change has to send `ReportRateCode("", 1)` instead of `1`. It should check that option 1 gets selected and stored, then send a code the model does not have and check that nothing moves. A virtual-mouse test that clicks the rate button should confirm that the receiver field, the selected option and `reportRateCode` all follow the mouse.